The name-list tests still reach into the main form through the global `Form1` pointer. They read its widgets, call its timer slot `Timer1Timer()` by hand, and call `takeContact` and `activateGroup` on it directly. The main window is being reorganised so that the contact book no longer lives on the form, and these tests tie themselves to internals that are going away. The tests should keep checking exactly the same behaviour. They should drive the window as a user would and reach the book logic through its own owner, so the tests survive the refactoring unchanged in meaning.

Right now these tests reach the main form in three ways. The helpers `mainFields()` and `inNameList` go through `Form1`. The bodies read and type into `Form1->searchField`, `surnameField`, `editButton` and `deleteButton`. Three calls are not user actions at all. `Form1->Timer1Timer()` stands in for the periodic timer that enables "Düzelt" and "Sil". `Form1->takeContact(...)` and `Form1->activateGroup(...)` set up state by calling the form's own methods. Each of these depends on the form owning the contact-book behaviour and on `Form1` staying a global pointer, and the ongoing restructuring is removing both.

The cause is plain coupling. The book logic (handing a contact over, switching to a group) is moving off the window into a separate `Book` object. The window itself is reached through a `mainWindow()` accessor that returns a reference. Once that lands, `Form1->takeContact` and `Form1->activateGroup` have nothing to call, and the `Form1` widget reads no longer compile. The other test files (sensitive search, startup, phone book) are being moved to the same accessor, so this file has to follow. Otherwise the suite stops building.

The widget accesses become `mainWindow().x` one for one. The semantic calls go to the book: `Book->handOver(u"Can"_s, u"Ak"_s, u"0555"_s)` replaces `takeContact` with the same three arguments, and `Book->activateGroup(u"@Kayıtlar@"_s)` replaces the form's version. One option is a thin forwarding `takeContact` left on the window so the tests need not change. I would rather not keep it. It would preserve the very coupling the refactoring is undoing, and the tests would go on asserting against a method that no longer means anything on the window.

The timer call needs the most thought. Calling `Timer1Timer()` directly names a private-looking slot and skips the real timer path. The phone-book tests are switching their `click` helper to `STOP_IF_FAILED(nextTick())`, so I use the same call here after changing the surname and before clicking "Düzelt". Since it is wrapped in `STOP_IF_FAILED`, `nextTick()` can probably fail, for example if no tick arrives. The test should then stop at that point instead of clicking a button that may still be disabled. This matters because the file's contents are compared right after the click, and a disabled button would surface as a misleading file mismatch.

Edge cases stay as before. The empty-group case writes the file, activates the group and triggers `nameListAction` again. It still has to see no messages and only the first "İsim Listesi" modal, and activating through `Book` instead of the form must not open anything extra. The double-click-below-the-names case relies on the handed-over contact filling the fields before the list opens. `handOver` probably keeps that behaviour, but it needs a check to confirm it has the same effect on the fields that `takeContact` had.

No assertion changes. The tests should still pin down several things. After "Aktar", the main fields hold Zeki, Su, 0534 twice, and the search field keeps "kept". After a tick, "Düzelt" rewrites the group file with Zeki Sürer after Ali Kaya. Double-clicking row 1 reloads Zeki with the new surname. "Sil", confirmed with the yes button, leaves only Ali Kaya. The empty group empties the list. Keeping these expectations fixed is what shows the refactoring preserved behaviour.